Deleting a list item (a unit, species, gear type or scenario) is allowed even when estimates that already have output use it. It is also allowed when they use rows the delete takes along, such as a unit's access sites. Their stored results then no longer match what they name. The delete should be refused with a clear explanation, as replacing such an item already is, and before the user is asked to confirm.

Today remove() checks the password, asks the multiple-record confirmation, and then runs LookupTable::remove, which deletes only the item's own row. Schema cascades take the dependent rows with it. Nothing checks performed estimates, even though merge already refuses on them. I want the check to run before the confirmation, so the user is not asked about a delete that cannot happen. It runs under a WaitCursor because it may walk several tables. The refusal reuses performedRefusalText, which I extend with the verb ("deleted" as against "replaced") so merge and delete share one message.

The check has to recurse. A dependent table that is itself a list, like access sites under a unit, loses its own items, and whatever names those items is affected too. Each use found that way is tagged "through its …" and duplicates are skipped. An estimate could be run between the question and the write, so LookupTable::remove asks again and throws through refusePerformedUses. Tests should delete from the UI and confirm a refusal, both for a direct use and for a use reached through a unit's access site.